Per-member clubs, seeds and byes, and the third-place match results, are stored inside the bracket's sheet options. Setting any one of them means copying and replacing the whole sheet. These values describe members and play, not how the sheet is laid out. They should be read and written on the bracket per member or per result. This keeps sheet options separate from member data and lets each edit count on its own for change tracking and undo.

Today the played-bracket helper fills `sheet.clubs` and `sheet.seeds` per member before calling `setSheet`. After a third-place match it copies `bracket.sheet()`, writes the two scores into `thirdPlaceSides`, and sets the sheet back. The bracket is gaining per-member setters (`setMemberClub`, `setMemberSeed`, `setBye`, `setMemberMarks`) and a separate `thirdPlaceResults`/`setThirdPlaceResults` pair. So this helper has to stop using the sheet fields, which will no longer exist. I call `setMemberClub` and `setMemberSeed` inside the member loop, next to `setMemberName`. Seed 1 still goes to member 0 and seed 2 to the last member. The club label still cycles through eight values. For the third-place match I read the results, set side 0 to "0" and side 1 to "2", and write them back. This happens after `leftClickThirdPlace`, so the win that the click records is probably kept.

Other call sites need the same treatment: the HTML tests, the format round-trip fuzzing, and probably the writers and readers. `showsClubColumn` will probably take the bracket instead of the sheet. Tests should check three things. Setting a club, seed, bye or third-place score each marks the bracket changed. Setting a club and then putting the old value back does not. Round trips keep the marks and the results.